The "EmptyDamagedOrForeignFilesChangeNothing" test builds its truncated-picture input from a literal with embedded zero bytes but passes a hand-typed length that is larger than the literal. It reads past the literal's end. The input bytes should come only from the literal, so the test is well defined and repeatable.

Right now the `png` string is built from a literal of a PNG signature, an IHDR length and tag, and a few width bytes, with a hard-coded length of 24. Counting the escapes gives 20 characters. With the terminating zero the array is 21 bytes, so the constructor copies three bytes beyond the array. That is undefined behaviour, and the test input can differ from run to run. Because of the embedded zeros I can't just drop the length and let the string stop at the first zero. I also don't want to recount by hand and write 20, since the next edit to the literal would break it again.

So I'll put the bytes in a static constexpr char array and use its sizeof minus one for the terminator, then append the same 40 bytes of 0xff as before. The length now follows the literal automatically. The input is still a broken picture: signature, header start, then junk. The test should keep showing that such a file, like the empty and foreign ones, leaves the window's state unchanged.